A number typed or set into an amount box that is too large for the amount type goes in silently today. The box should refuse such text on the spot. It should keep the text it last held and tell the user why, so an out-of-range amount never reaches the slip.

Right now NumberEdit's constructor only sets right alignment and an empty Currency. Nothing checks the text against the amount type, so an oversized number stays in the box until something downstream mis-handles it. The grids and the gross-profit form are getting the same refusal, and the message from amountTooLargeMessage is shared. So the edit box should behave the same way: refuse at once, put back what it had, and say why through MsgBox.

I'll hook textChanged so the check covers both typing and setText. I could wait for focus-out the way the date box does, but that lets the bad text sit there visibly. Each text that parseAmount accepts becomes m_accepted, and refused text is replaced with it. Restoring fires textChanged again, so an m_refusing guard stops that from recursing or showing the message twice. m_accepted and m_refusing are new members and need declaring in the header. The constructor's setValue runs before the connect, so m_accepted probably begins empty, and that still needs a look. A test should type an oversized number and check that the text goes back to its previous value and that exactly one message appears.